Under a regex step budget, patterns such as "(?=.*.*Q)" or a single ".*" over a very long line can run for seconds or minutes before stopping. The engine's counted steps don't reflect the real backtracking work. The budget should stop such passes after a few lines. Ordinary look-aheads like "(?=.*dog)(?=.*cat)" must still finish with their result.

Today the translator turns a Python-style pattern into the engine's syntax and produces only the body plus a per-character origin map. The budget depends on the engine's compiled code to count steps. That code counts a step each time it backtracks into a repeated group, but nothing for backtracking inside a repeat of one character. So "x*" or "[^Q]*" nested in another repeat burns real time while hardly touching the budget. My plan is to keep a second form of the pattern in which each one-character repeat becomes a repeat of a non-capturing group, "(?:x)*". It matches the same text, but every step gets counted. I'll also record whether anything repeats with a maximum above one.

This means the parser has to track one-character atoms. I'll mark literals, surrogate pairs, classes, \s, \d, \w and octal escapes as one character. I'll also remember where each atom and its quantifier start in the output, via last_put, so the rewrite can wrap them. Lazy and possessive marks have to survive the rewrite. The counted form stays empty when nothing qualifies. A repeat that runs to the end of its text and stops there is still counted as little, so the matcher side needs a length cutoff that sends long texts to the interpreter when the pattern repeats something. The tests should pin down that the nested-repeat and long-line cases throw RegexLimitError with almost all of the budget used. They should also check that typical look-aheads still finish with the expected number of replacements.